Screen-reader users miss several changes that sighted users see. A string control whose text is set from code changes silently. An empty text message still sits in the panel as an empty element. The COM-port ring's per-port device text shows only as a mouse tooltip and is never spoken. Assistive technology should receive these texts as well, so the panels can be used without a mouse or a display.

Today `setTextValue` sets the string edit's text and tooltip, but nothing tells assistive technology that the text has changed. For a `TextMessage` it calls `setText` on the label, so an empty message leaves a blank label that a screen reader may still land on. `setRingItemTooltip` writes only `Qt::ToolTipRole`, which a screen reader does not read as the item's description. For strings, I call `announceText(edit, shown)` only when the control is marked with the new `announce` field on `Control`. Announcing every programmatic set would be too noisy; it fits status-like strings only. The helper goes in a new accessibility header, and whatever creates the controls has to set the flag.

For a text message, I hide the label when the text is empty and show it again when text arrives. That is simpler than changing its accessible name, and it matches what a sighted user sees. For ring items, I build one `QVariant` (null for a null or empty tooltip) and store it under both the tooltip role and `Qt::AccessibleDescriptionRole`. Removing a tooltip then clears both roles, and the header comment should describe the wider meaning. Tests should pin down three things: the role data after setting and clearing, the label's visibility when the text goes empty and non-empty, and that no announcement happens for strings without the flag.